A run imports only Data.xls, and the toolbar's excel button opens only Data.xls. A project that keeps its data as Data.xlsx, Data.ods or Data.csv gets nothing imported. A folder holding an old .xls next to a fresh .csv silently imports the stale one. The run should accept any of these workbook kinds and, when more than one is present, take the most recently written one. It should tell the user which one it chose and which it passed over. The excel button should open that same workbook.

Today the main window's editWorkbook builds the path as the project folder plus "Data.xls" and opens it only if it exists. The generation run probably hardcodes the same name when it hands the workbook to its importer. In the run tests the importer lambda ignores its first argument and just writes a db file, so nothing checks which workbook the run picked. The cause is that one fixed name, Data.xls, stands where the data file could be .xls, .xlsx, .ods or .csv.

I want a single place that chooses the workbook, findWorkbook returning a WorkbookChoice with a path and an exists flag. Both the run and frmClientMain::editWorkbook can then call it. Keeping a separate fixed name in the window would let the button open a file the run does not import. When several candidates exist, the newest by last write time wins, and the run should say so. For that, StatusDisplay gains a notice method, which frmStatus and RecordingDisplay implement. A missing workbook still opens nothing from the button. RecordingDisplay's unused progress vector and its stepProgress override can go. That probably needs stepProgress to keep a default in StatusDisplay, which I still have to check.

The test fixture should record the workbook path the importer receives. The new test writes Data.xls and Data.csv, then sets the .xls's write time back 24 hours through std::chrono, so the test needs <chrono>. It should check three things: the run returns no error, the importer got the .csv path, and exactly one notice appears. That notice must contain "importing the newest, Data.csv" and "not Data.xls". The main window test should switch to a .ods file, so the button is shown following the shared choice.